The path helpers each spell out their own "starts with a drive letter and a colon" test: once in native_path and once in path_for_display. Two copies can drift apart, so one rule should decide what counts as a Windows path, with behaviour unchanged.

Today native_path and path_for_display both guard on the same condition: path.size() >= 2, then is_ascii_letter(path[0]), then path[1] == ':'. Only a drive-letter path takes the first branch: native_path converts the rest from Windows-1252 to UTF-8 for Wine, and path_for_display returns it as it is. Anything else goes through the other branch. I want a single named predicate, has_drive, that both call. is_ascii_letter then exists only to serve that test, so I fold the letter check into has_drive and drop it. I still need to confirm nothing else in the file calls it.

has_drive must accept exactly what the old condition accepted. That means an ASCII letter in either case, followed by ':'. Indexing has to stay safe, so path[0] is read only when the path is not empty, and the size check comes before path[1]. Tests should pin "C:\x" and "c:" as drive paths. They should also pin that "", "C", ":", "1:x" and a path like "/home/x" are not. For native_path and path_for_display, each branch should still give the same output as before.